The fuzz target for log bodies and chart types no longer covers the scanner and number code well enough. The column scanner is getting a quicker route for runs of lines that all have the same length, but random input almost never produces such runs. Random bytes also rarely look like the numbers the simulator writes. Nothing checks that a parsed field keeps the sign of zero, or that a field written back as text gives the shortest text of its number. The target should cover all of these cases and abort on any mismatch.

Today the target copies at most kRecordSize bytes of the body and checks that ParseNumber agrees with atof on them. The check treats two NaNs as equal and otherwise compares with !=. A result of 0 where atof gives -0, or the reverse, therefore passes. The target then feeds the body to a ColumnScanner in one piece and in two pieces cut at `cut`. It aborts if the collected field text, the line counts or whole.lines() differ.

The scanner is gaining a path for lines whose length, line feed included, matches the line before. It remembers that length and where the fields sit in such a line, so those fields can be taken without a fresh scan. A random body has almost no repeated line lengths, so that path would go untested. I will take the body's first line, if it has a line feed, and repeat it four times ahead of the whole body. That gives a run of equal lengths, and whatever the body holds after it breaks the run at an arbitrary point. The path then has to fall back cleanly. When the body has no line feed, the string is just the body, which the first scan already covers.

I will move the three-way scan into a helper and run it on both the plain body and the repeated one. I also want a third feeding, one byte at a time. Fed that way, the scanner never sees a whole line at once, so it always takes the partial-line route. Its fields and line count must still match the single feed. Comparing against whole.lines() and bytes.lines() as well catches the scanner's own count drifting from what the sink saw.

For parsing, the bytes after the first two should also be turned into fields shaped the way the simulator writes them. Each field has an optional sign, up to 19 digits, and a point that may land anywhere, after the last digit, or nowhere. The point is drawn modulo 22, so values past the digit count mean no point. After the digits comes a short tail such as a blank, an exponent, a stray point or minus, and sometimes one arbitrary byte, which may be a NUL or another digit. The result is right-aligned in kRecordSize bytes, or in a width drawn up to 32. Widths past the record size need a bigger copy buffer, so I will double it to 2 * kRecordSize. The loop consumes input until it runs out, with zeros filling the missing bytes, so any input longer than two bytes yields at least one field.

The parse check gains a signbit comparison, so -0 must parse as -0. I also want round-tripping to hold. The text WriteFieldText gives straight from the field must equal what WriteExactText gives from the parsed double, both within kMaxExactText bytes. This ties the field writer to the exact shortest writer on every input, including NaN, zero and long digit runs.

Other code has to move with this change. The scanner needs its expected-length state and field places. The two writers and kMaxExactText must exist with the signatures I call. The header comment should say what the target now demands. Each check should abort on the first difference so that the crashing input pins down the case.